When a run starts and looks for an unfinished earlier run, it checks the install folder against the protected-folder rules. Nothing records how long that check takes. The check can be slow, for instance under Wine. We want its duration in the log so that the bench comparing builds can measure this part of start-up.

FinishKilledRun returns at once for an empty folder. Otherwise it calls WhyProtectedFolder in the if-initializer and logs and returns when the folder is refused. Because the call sits in the condition, there is nowhere to wrap a timer around it. I'll take the call out into a plain const string, wrap it with QueryPerformanceFrequency and QueryPerformanceCounter, and log the elapsed milliseconds under the [InstallFlow] prefix before the refusal test. The rest of the flow stays as it is. The timing is logged whether the folder is refused or not, so the bench gets a figure from every run.

I'm using the performance counter rather than GetTickCount because its resolution is too coarse for a few milliseconds. The conversion to double avoids integer truncation. Whether this call lands while a GuardedFoldersOfRun is alive, or while one is still resolving ahead, decides what it costs. That is exactly what the bench should show, and it probably differs between builds. A unit test can't usefully pin down a timing, so I'm adding none here.